The simulated-rack test helper cannot use a shipped example rack as it is. On first use it copies the rack into a temporary directory and rewrites it so it can add where the trace goes. The rack the tests run against is therefore not quite the file in the repository. The helper should point the library straight at the example rack, read-only, and set the trace location from outside the file. Reading the trace should also cope with a line the library is still writing. The helper should stay small enough to read at a glance.

Today the SimRack constructor opens examples/rack/<example> with QFile and parses it into a QJsonObject. It inserts a "trace" key naming trace.jsonl and writes the result to rack.json in its QTemporaryDir. It then sets QUORLINK_RACK to that copy, along with the state and reply directories. The copy exists only to carry the trace path. It also means a test checks a re-serialized document and not the shipped file, so a difference between the two would go unnoticed.

My plan is to set QUORLINK_RACK to the example path under UFD_SOURCE_DIR and pass the trace path in a QUORLINK_TRACE environment variable next to the state and reply ones. This depends on the library reading that variable. I need to confirm that it does before I drop the copy. Otherwise the trace stays empty and every Calls() check passes or fails for the wrong reason. Once the copy is gone, I can say plainly in a comment that the rack file is only read, and that the drives' state, the trace and the replies live in the temporary directory.

Calls() walks trace.jsonl line by line with QJsonDocument. A line the library has only half written gives an empty object today, which happens to be skipped. I would rather make that tolerance explicit. With nlohmann::json::parse and exceptions turned off, a broken line comes back as discarded. Checking is_object() skips it, and a comment can name the reason. With value() and defaults, a missing "drive" gives -1 and missing "args" gives an empty vector, as the Qt code did. A missing trace file gives a stream with no lines, so the result is empty, as with the failed QFile open. One difference: if "args" ever held something that is not a number, the conversion to std::vector<qint64> would throw where toInteger() silently gave 0. I accept that, because the trace should only hold integers. With nlohmann in use, the QJson includes can go. Callers that match ufd-rack's output with QRegularExpression probably got it through those headers, so I include it here for them. std::ifstream needs <fstream>, and whether it already arrives through test_common.h or nlohmann still needs a look.

TracedCall carries fn, but the caller already passed fn to Calls(), so the field repeats it. I am dropping it, which means any caller that reads .fn has to change. I'll search the tests for it.

Tool() has two expectations: one that the process finished and one that the exit code is 0. Only the second one prints the arguments and stderr. Combining them into a single EXPECT_TRUE with that message means a timeout also says which command hung. The && short-circuits, so the exit code of an unfinished process is never checked.

For tests, the existing ones that use SimRack::Shared and Calls() should pass unchanged apart from any .fn uses. Those tests pin that the trace is found through the new variable and that arguments and drive numbers come through intact. A useful check is that the example rack file is byte-for-byte the same after a run. Another is that Calls() returns the complete records when the trace ends in a truncated line.